Video settings travel through the encoder and multiplexer interfaces as loose booleans and integers: a PAL flag, a wide flag or integer aspect, a temporary folder path, and other flags whose meaning depends on where they sit in the argument list. Callers can easily swap them, and the TV standard preference is a bare number. Encoding should instead receive one typed description of the video format (TV standard plus aspect ratio), so the build-job tests and their fake tools stay readable and stay correct.

Today the fake tools in this build-job test implement `initVobEncoder` with three unnamed bools, two paths and the output, and `initEncoder` with output, two bools, a path and another bool. `initVobEncoder` forwards to `initEncoder` with literal `true, false, {}, false`, which quietly picks a format nobody chose. `Mplex` also takes a trailing bool. The fixture sets `preferences.defaults.tvStandard = 1`, and nothing at that line says whether 1 means PAL. The reason for the problem is that the standard and the aspect ratio are scattered primitives and not one value.

The interfaces now take a `VideoFormat` (standard plus aspect, with `isPal()` and `composedFrameSize()`). That means every override here has to follow the new signatures. The fake's `initVobEncoder` should pass its `format` straight through to `initEncoder` and stop inventing one. `Mplex` loses its bool, and the preference becomes `TvStandard::Pal`. The headers have moved too: path_text goes to `base/`, and the library interfaces go from `outside/` to `interfaces/`. So the includes need updating, and any other code still pulling the old paths probably needs a look. I could instead have added an enum only for the standard and kept the aspect separate. But the menu and timeline code uses both together, so a single struct removes more ways to get them wrong.

The fake ignores the format for its output, so this test keeps checking the same things as before: outputs get written and `onInit` fires for each encoder start. A stronger test would record the format the fake receives and assert that it matches the PAL default set in the fixture. The other suites, such as the timeline and menu disc tests, already cover how the format drives frame height, frame rate and aspect.